The renderer's and the X11 saver's front ends each carry their own handling of --help, --version and command-line mistakes, their own parse result struct, and their own SIGPIPE setup. They look alike but drift apart. The renderer also accepts shortened long options, so an abbreviation like --pict could name a file to write. I want the two programs to answer help, version and mistakes the same way. I want the renderer to accept long options only by their full names, so no abbreviation quietly picks an output file.

Today the renderer's main reads a ParsedOptions and handles three cases itself. On !ok it prints the error plus " (see --help)" and returns 2. On help it prints render_usage() and returns 0. On version it prints "zafimu-render " with ZAFIMU_VERSION and returns 0. The name "zafimu-render" is also hard-coded in fail(). Then main calls std::signal(SIGPIPE, SIG_IGN) directly. The saver has a near-identical ParsedSaverOptions and its own synopsis and usage functions. That is the same logic written twice.

I'll move to a shared ParsedCommandLine<RenderOptions> and a ProgramTexts bundle of name, usage and hint. A single answer_without_running returns the exit status when the program shouldn't run, and nothing otherwise. That lets main shrink to one check and drop the version header and <csignal>. fail() uses the render_program constant, so the program name lives in one place. Ignoring SIGPIPE moves behind ignore_broken_pipe() in posix. The exit-1 "no frame matched" versus exit-2 error convention stays as it is.

The other pieces have to follow. The option parser needs to reject abbreviated long options for the renderer, while the saver keeps unique abbreviations. The fuzz target has to pass the new flag that allows abbreviations, set to false. Tests should pin down that --pict is refused while --picture-png works, and that help, version and errors still give the same exit statuses and output.